The Mercator projection accepts any zoom level, and quietly caps the map size at level 40. It goes on "working" far past the point where pixel positions and tile edges stop being exact in a double. Past that point, conversions drift without any sign of trouble. The tile renderer accepts levels up to 255, and the view can zoom as high as the map view allows. We want one highest zoom level at which every conversion is still exact, and we want everything above it to be refused. This should hold in the projection, the view position limit and the renderer.

Today getMapSize clamps the shift to 40 for any zoom above 40 and multiplies the tile size by 2 to that power. A zoom of 41 or 255 therefore returns the same world size as 40, and every conversion built on it returns plausible but wrong numbers. Even below 40 there is a quieter problem. With a tile size as large as INT32_MAX (about 2^31), the world size in pixels leaves the range where a double represents every whole number. Whole pixels and tile edges then no longer round-trip through degrees. The renderer's guard only rejects levels outside 0..255. Its comment is about 8-bit truncation, not precision.

The limit that matters is 2^53, the largest range in which doubles are exact integers. The largest tile size is just under 2^31, so 2^22 tiles per side keeps the world at or below 2^53 pixels. Level 22 is also, I believe, the highest level a map file can describe, though that needs a check against the map format code. I'll add a constant, ZOOM_LEVEL_MAX = 22, in the header and document why it has that value.

Above that level, getMapSize returns 0. Clamping quietly was the original fault, so I won't clamp. An exception would be foreign to these static helpers, which already return 0 for positions off the map. Every caller must then treat 0 as "off the map" and never divide by it. So calculateGroundResolution, pixelXToLongitude, pixelYToLatitude and pixelToTile each get an explicit zoom guard in front of their existing checks. That avoids infinities and NaNs from dividing by a zero map size. The other conversions, longitudeToPixelX, latitudeToPixelY, the tile-to-degree functions and longitudeToTileX/latitudeToTileY, still need a look to confirm they also come back as 0 at an excessive level.

Callers must follow the same rule. MapViewPosition::limitZoomLevel has to cap the highest level at the projection's maximum as well as the view's, so the view can never ask for a level the projection refuses. TesselinMapRenderer::renderTile should reject zoom values above the constant instead of above 255. The documentation for getTestTile has to say the same thing.

The tests should pin down both sides of the boundary. At level 22, getMapSize with INT32_MAX equals INT32_MAX shifted by 22 and survives a trip through double unchanged. Tile indices near the edges and the middle round-trip through longitude. Whole pixels round-trip exactly in X and within a small tolerance in Y, because latitude goes through the transcendental mapping. The middle of a tile maps back to that same tile even near the poles, where latitudes crowd together. The clamps at longitude 180 and at a huge pixel Y give the last tile.

At level 23 and at 255, every conversion returns 0, for several tile sizes. In the renderer tests, a scene tile scaled up to level 22 still draws fully as grass, and levels 23 and 231 return nothing. The existing renderer test name about eight bits no longer describes the rule, so it needs a new name.